When the link closes because of a fault or because the device goes away, the CLI session judges the link right away. The reopen now only comes after a fault pause, so the session sees the link as down and may wrongly treat it as lost. The session should wait for the reopen's outcome before deciding, while any other close or a failed open is still judged at once.

Today every LinkClosed and every LinkOpenFailed goes through one `linkDown` lambda. It starts `linkTimeout_` (except for the Bridge command) and then uses a zero-delay single shot to run `CheckLink` when control returns to the event loop. The comment there assumes a fault's reopen follows its close at once. That is no longer true: the reopen waits out a fault pause. So `CheckLink` runs while the link is still closed and probably acts on a false "down" state.

I'll give the lambda a flag saying whether a reopen follows. LinkClosed passes true for `LinkCloseReason::Fault` and `DeviceGone`. Watchdog and other reasons pass false, and LinkOpenFailed always passes false. With the flag set I skip the immediate `CheckLink`. The later reopen decides instead: if it fails, LinkOpenFailed triggers the check. I keep starting `linkTimeout_` either way, so a reopen that never comes is still bounded outside bridge mode. I should confirm that LinkControl really reopens after DeviceGone as well as after Fault; otherwise that case would never be checked. A test should pin down three things: a fault close with a delayed reopen does not end the session, a failed reopen does trigger the check, and a watchdog close is still checked straight away.